When a fleet job fails because the radio never answers the handshake, its problem text only says what went wrong. It gives the user no next step. The fleet summary should point the user to the doctor check for that port, as single-port read and write failures do.

JobProblem builds a job's problem sentence from parts: the failure text, then notes such as "the write itself completed" or "the radio is left partly written", all joined with "; ". For a failed handshake it ends there. The single-port RunTransfer path now appends DoctorHint(port.name) whenever HandshakeFailed(r) is true. Fleet output should tell the user the same thing, so a failed radio in a batch gives the same advice as a lone transfer.

I include cli/TransferTrace.h for HandshakeFailed and DoctorHint and append DoctorHint(j.port) as the last part. The hint should appear only when j.outcome is FleetOutcome::Failed and the handshake failed. That keeps it off interrupted or otherwise skipped jobs, and off failures in the data phase, where running doctor on the port would not help. The hint goes last so it follows the description of the fault. A test should check that a failed handshake job's problem text ends with the hint for its port, and that a failure in the data phase has no hint.